When a sale receipt is left unclosed and later restored, some of its state is lost. The persisted form does not record whether a position still needs its price chosen. It does not record whether a loyalty card has been verified, or the error its loyalty system gave. For sale documents, it also drops the selected campaigns and the flag saying cards still need verifying. After a restart, a restored receipt can therefore skip price selection or card verification, or forget the chosen campaigns. The restored document should come back with all of this intact. Files written before this change should still load sensibly.

Today the unclosed-document logic writes positions, cards and coupons to JSON and reads them back. For each position it writes quantity, quant mode, sum, unit and goods. For each card it writes name, points for earn and spend, and an optional bonus balance. Anything the core does with a document beyond that is lost on reload. The simulated core now sets more state during forming. addGoods marks a position as needing price selection when the tmc has index prices. addCard sets the card record's verified flag and verify error, then calls SimulatedEditing::updateVerifyNeed on the document. The old notSupportedYet stubs for selectPrice and verifyCards are going away. That means these states now drive real flows and have to survive a reload.

Per position I'll store "selectPrice" from isSelectPriceNeed and restore it with setSelectPriceNeed. A missing key reads as false, which matches an item that never needed a choice. Per card I'll store "verified" and "verifyError". The default needs care here. DocumentCardRecord starts with m_verified set to true. A file saved before this field existed has no "verified" key, so I read it with toBool(true). A plain toBool() would return false and turn every old card into an unverified one that blocks payment. verifyError defaults to an empty string, which the record treats as "the card verifies".

Selected campaigns and the verify-cards flag belong to SaleDocument, not AbstractDocument. In save I qobject_cast the document to const SaleDocument. Each SelectedCampaign is written as an object with id and name, and isVerifyCardsNeed becomes "verifyCards". Other document types get an empty campaigns array and false. In load I dynamicCast the shared pointer to SaleDocument and rebuild the SelectedCampaign list from the array. Then I set setSelectedCampaigns and setVerifyCardsNeed. Absent keys give an empty list and false. I could recompute the verify-needed flag from the card records on load, as addCard does, but storing it keeps the file a faithful snapshot. It also avoids running core logic inside the loader. The format version constant stays as is. Every new key has a tolerant default, so older files still load.

The save path compares the new JSON against what was last written before it writes and syncs. The new keys become part of that comparison. So changing only a card's verification or the campaign list now counts as a change, which is the point.

A test should round-trip a sale document in three steps. First, give it a position with select-price set and a card that is unverified with an error text. Then add two campaigns and set verify-cards. Finally, check that every value comes back. Another case should load JSON that lacks the new keys and check that the card comes back verified, the error is empty, and the campaigns list is empty.